The test suites each carry their own copies of the helpers that turn paths into FSRefs and back. These include RefFor, RefOf, PathOf, PathOfData and RefArray, and the copies differ slightly in buffer size and error handling. One shared set of helpers is wanted so the tests behave the same way and stay easy to maintain.

Today this test file takes RefFor and PathOfData from support_test. Other suites define their own variants. One files_test header has a RefFor with an optional isDirectory out-parameter and a PathOf taking an FSRef by reference. The alias tests have PathOf and RefOf, and the size test builds its selection array by hand. The copies use different buffer sizes, and some fail the test on error while others quietly return an empty string. The fix is to gather them in one header in vantlow_test, since TempDir and ScopedEnv already live in that namespace, and delete the copies. Keeping them in support_test would not work, because only some suites include it.

In this file only two spots change: the using declaration for RefFor and the qualified PathOfData call in the RefForPath test. Both now point at vantlow_test. The signatures probably need care. support_test's PathOf took a pointer and handled null, while the others take a reference. I need to check how PathOfData reaches the shared PathOf. Callers that pass isDirectory to RefFor must still compile.

One difference to check is that the size test put sizeof ref.hidden bytes into its CFData, while RefArray uses sizeof ref. The RefForPath test asserts the length equals sizeof(FSRef), which pins this down. The existing tests should pass unchanged.